When the reader is used against a shared PostgreSQL database, pictures gathered on another machine do not show. Each item's picture row names a file path from the gathering machine, such as that machine's home folder, and the reader only loads pictures from its own Images folder. The picture bytes are already stored in the database, so the reader should show those bytes on screen and in print. When the reader moves to the next item, its first picture must be that item's own picture and not the one the page showed before.

Today LoadNewsResource takes only a resource type and a URL. For images, it accepts a local file only when the file's canonical path is inside the Images folder. SubstituteImages builds each img tag from ImageUrl(imageSources[i]) and asks QImageReader for the size of that local file, so it can cap wide pictures at kMaxPictureWidth. A row that names another machine's path, like /home/gatherer/.orvo/Images/1_0, resolves to nothing here and gets refused. The detail struct already carries imageBytes, but nothing reads it.

My plan is to give the loader the item being shown. The browser and the print document then load through it: LoadNewsResource gets an optional pointer to the shown CNewsDetailItemStruct, and NewsBrowser and NewsDocument keep that pointer and pass it in. For a picture that has bytes, SubstituteImages writes an address in a private scheme that carries the picture's index, and the loader reads image i from shown->imageBytes. It reads the size from the same bytes through a QBuffer, so the width cap still applies. I could write the bytes to a temporary file in the Images folder instead, but that touches the disk and needs cleanup. Data: URLs would bloat the HTML and may not load at all, given how loadResource is overridden. The catch is that QTextDocument caches resources by URL. If the address held only the index, moving to another item would show the old picture. So I add a hash of the bytes as the query part.

Edge cases: a negative, non-numeric or out-of-range index, and a missing shown pointer, must all produce an empty image rather than a crash. Empty bytes fall back to the local-file path, so the existing Images-folder rule is unchanged.

The render test should use a QTextDocument subclass that loads through a shown item whose source path belongs to another machine. Laying out the page loads its pictures, so the test reads the src from the HTML and checks the cached image width. A 600-pixel PNG must come back at width 600, and its tag must say width="480". Reassigning the shown item to a 300-pixel picture must give 300, which pins the cache behaviour. orvo-picture:5, and orvo-picture:0 with no item, must give an image whose width() is 1. That is an odd value for a refusal, so I should check how the loader's existing refusal path builds its image.